When the test that watches a program's windows per language fails, the failure message lists the visible windows and the trace, and nothing more. That is often not enough to diagnose the failure. The message should also show the windows mapped on the screen and the program's error output.

A check inside the test fills seen.failure when something unexpected shows up. It appends each entry from VisibleWindows() with its id and geometry, then the last 4000 characters of program.Trace(). The test can tell whether the program's own window bookkeeping agrees with what the screen shows, but only if the failure lists both sides. I add a loop over screen.MappedWindows() that prints each rect's position and size, formatted the same way as the visible entries. These entries are plain QRects, so there is no id to print.

The program's stderr is only available after program.Run returns a RunResult, so it cannot be added inside the check. Right after the run, if seen.failure is already non-empty, I append the last 2000 bytes of run.errorOutput, decoded with fromLocal8Bit. A passing run gains nothing, and the output size stays bounded. This only changes diagnostics, so no new assertion is needed.